When a skinned pop-up menu is open, its frame, the separator lines and the check box beside a checked item do not fully follow the skin. In a dark skin such as Dusk the menu can show white pixels on the border, on a separator or inside the check box, and a black check mark can end up on a white box. The border may also look like the system's raised edge, with several shades, when it should be the skin's menu frame in one line colour. All of these parts should take their colours from the skin so the open menu matches the rest of the skinned interface.

The menu tests already have a way to capture an open pop-up. `ReadMenuTimer` reads the menu's pixels into `g_shownMenu` and then calls `EndMenu`. The arrow test does the work by hand: it clears `g_shownMenu`, starts a 100 ms timer with `SetTimer`, and calls `popup->Popup(200, 200)`. A second test needs the same three steps, so I will move them into a small helper that takes the `TPopupMenu*`. The arrow test will then call that helper. The point stays at 200, 200, so the arrow test behaves exactly as before.

The problem is in what the open menu draws around its items. Today the painter probably leaves the border to the system's raised edge, which has four colours. The separator and the check box probably use fixed system colours too, and those include white highlight and black ink. On a light skin this is hard to see. On Dusk, white lines on the border and separator, and a white box with a black mark, stand out badly. I still need to check the menu painter for where the frame, separator and check glyph get their colours, and make each one use the skin's menu section and its text or line colour. I should not patch individual pixels.

The test should cover both a light and a dark skin, Neutral and Dusk. The popup gets three items: a checked item, a "-" separator, and a plain item. I open the menu and collect every colour in the outer three-pixel band of the captured image. The band should hold at most two distinct colours, the menu face's frame and one line colour, and not the system edge's four.

The check box area is found from the first item's height, which comes from `Painter()->GetItemHeight`. It starts at the frame's inner corner (3,3) and is that height square. It must have no pure black pixels in either skin. On Dusk, four more things must hold: no white anywhere in the frame band, none in the strip at the right end of the items, none in the separator band just below the first item, and none in the box.

Some edge cases need care. The frame width can vary between three and six pixels. A three-pixel band is the part that is certain to be frame, so I limit the check to that. The separator is inset eight pixels from each side and is two pixels tall, which avoids the frame corners. `ASSERT_FALSE(g_shownMenu.Empty())` guards against a menu that never opens. Each pass in the loop frees its form so that the two skins do not affect each other, and `SCOPED_TRACE` names the skin on any failure.